The CLI help strings for the XAFS import subcommands (selective, selective-first, selective-second, selective-general) and for the edge command's --read-only flag are written inline as literals. They mix English with the Japanese labels of the original dialog buttons, and this is true across the workbench, RIXS, XRF and tools commands as well. Help text is therefore scattered through the command-registration code, which makes it hard to review, keep consistent or change in one place. The wording should live in one shared home, and the visible help output should not change.

Right now addXafsCommands builds its kImports table from name, help and handler triples, and the help is a string literal in each entry, for example "one-component WIEN2k selective XAFS (XAFS１成分データ読込)". The --read-only flag on the edge command has its own inline literal. The other command files do the same thing for plane, average, optimise, fit, load-selective, display, peak, peak-step, --subtract and the XRF --button option. No single place holds this text.

I want every one of these strings in a shared cli texts header, in a texts namespace, next to how core already keeps core::rixs::texts. Here that means including cli/cli_texts.h and swapping the literals for texts::kSelectiveHelp, kSelectiveFirstHelp, kSelectiveSecondHelp, kSelectiveGeneralHelp and kEdgeReadOnlyHelp. I'm not moving the wording into the ImportCommand struct or into per-file anonymous constants, because that keeps it split up and stops the strings being read side by side. The struct's help member takes these constants the same way it took the literals, and add_subcommand and add_flag still get a string. I still need to check that the constants have a type that fits the help field, probably const char* or std::string_view converted at the call.

The new header has to reproduce every string character for character. That includes the full-width characters such as "１" and the full-width parentheses, because a small slip would change --help quietly. A test should pin the --help output of each import subcommand, and of edge --read-only, to the current text.